Committing an update flushes every staged copy and every folder to disk one at a time, which makes updates with many files slow. The goal is for the whole update to reach the disk with far fewer flushes, while still failing cleanly and naming the file at fault when a flush goes wrong.

Today the only flushing primitives are SyncFile and SyncFolder. Each opens one path and flushes it, so the cost grows with the number of files. Most updates put everything on one file system, and one syncfs per file system would cover all of them. So I am adding SyncFileSystemsOf. It opens each path and fstats it, and it calls syncfs once for each distinct st_dev. It returns false at the first path that cannot be opened, or when fstat or syncfs fails, and the caller then falls back to flushing path by path so the failing one gets named. I am not throwing from it, because the per-file fallback already reports errors with context. I am also adding StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the later flush has less to do. It is only a hint, and a missing file is silently ignored.

The test needs to pin down several things. A file, its folder and a subfolder on one file system all sync with a true result. An empty list returns true. A missing path makes the result false even when earlier paths were fine. StartWriteback on a missing path does not throw, and the file's content is left intact.